The benchmark reports how long the fused path with two workers takes when it finds its own thresholds, but not where that time goes. For fixed thresholds it already prints per-stage medians: bands, later passes and output. The automatic run adds the counting sweep, and the sweep now keeps its levels in the caller's result where there is room. That run needs its own stage line: the counting time next to the bands, later-pass and output times. It matters because without it we cannot tell whether the extra cost of found thresholds is in the counting or in what follows it.

Today each contender in the benchmark holds a label, a work closure, a vector of whole-call timings in `ms`, and three vectors of per-stage timings: `bands`, `later` and `output`. After each timed call the loop pushes `quarlen::fused::lastStageTimes.bands`, `.laterPasses` and `.output`, each scaled to milliseconds. Afterwards a stage line is printed for each worker count, with the medians and the `passesRun` from a fresh call. The counting sweep that found thresholds runs first is timed in `lastStageTimes.counting`, but nothing here ever records it. The automatic contender's stage timings are collected but never printed.

My plan is to add a fourth per-stage vector, `counting`, fill it in the same loop as the other three, and print one more line for the contender at `automaticIndex`. That line shows the median counting, bands, later-pass and output times, labelled `workers=2 thresholds=automatic`. A simpler option would be to bolt counting onto the existing per-worker stage lines, but those lines describe the fixed-threshold calls. There, counting is probably zero, and the line would mislead more than it informs. A separate line keyed to the automatic run says exactly what it measures. The line also belongs in `printHelp`, after the memory line for the automatic run and before its ratio line, so the help text matches the output order.

Adding a member to `Contender` creates a practical snag. Every `push_back` currently spells out trailing empty braces, one per vector member, after the work closure. One more vector means editing every initializer, and the next stage would mean the same again. Instead I will give every vector member a default member initializer of `{}`. Aggregate initialization can then stop after `line` and `work`, and the trailing braces go away. This is valid aggregate initialization since C++14, and it avoids warnings about missing field initializers on the shorter brace lists. The contenders affected are the two fused ones, the OpenCV one behind `QUARLEN_BENCH_OPENCV`, the automatic one and the found-given one.

On edge cases: the counting time is pushed for every contender, including OpenCV, just as the other stage times already are. For contenders that are not fused, `lastStageTimes` probably still holds stale values from an earlier call. That does not matter, because only the fused entries and the automatic entry are read. `median` of the counting vector for the automatic contender sees one sample per timed call, so it has the same number of entries as the other stage vectors. I will not call `detectEdges` again for the new line, because `passesRun` is already reported on the per-worker lines. The new line therefore has no `passes_run` field.

Elsewhere, the counting sweep now writes its levels into the caller's result where `denseBytes` and an address check allow it. The remaining rows go into a buffer of the call's own. A result given cleared is cleared again before the edges are written. That clearing is probably charged to one of the later stages, and the new line is how I can see whether it shows up in output time or in counting.

The benchmark has no test of its own. The correctness of the levels-in-result behaviour is pinned by the library tests on the various result layouts, which compare against the kernels' result. For this file, the checks are that it builds with and without the OpenCV define and that the new line's format matches the help text.